The engine has no application-wide place to record which displays need repainting, so each part of the code would have to track and schedule redraws on its own. The application object should own that set of displays, driven by its existing timers, so marked displays get repainted consistently.

DApp currently owns a DTimerSet, an idle queue backed by m_idleTimer, and a command table. It gives access to the timers and lets code add idle actions, but it has no shared record of displays waiting to be repainted. I want the engine to mark a display once and have it repainted later from one central place. DApp is already a singleton holding the timer set, so the refresh set belongs there. It needs the timers to schedule the repaint, so I construct it with m_timers. This is safe only because m_refresh is declared right after m_timers, and members are initialised in declaration order. I am not building it on the idle mechanism, because idle actions run only when the event queue is empty, and I would rather not make repaints wait on that.

I expose the set through a refresh() accessor, in the same style as timers(), and include sky/refresh.h. DRefreshSet itself lives in that header and still has to be written or checked. A test should mark a display and check that it is repainted once the timers run. It should also cover marking the same display twice, and check what happens to a display that is removed while it is still marked.